The parsed-object headers and their parsers and tests are wrapped to an older, narrower line width than the project's formatting settings now call for. Declarations and constructor initializer lists break early across several lines, so these files do not match what the project formatter produces. Every formatter run then shows differences unrelated to the edit at hand, and real changes are harder to spot in review. The wanted outcome is that these files read exactly as the current formatter settings produce them, with no change to behaviour, signatures or argument order.

Today the constructor declarations in this header, such as those of MuxModeParsedObject, AdpCCSchedParsedObject, AdAECPo, AdpFwFlashPo, two of the three AdpPropertyPo overloads, AdpEventLogPo, AdpBbuPo, AdpBootDriveParsedObject, AdpPrParsedObject and PerfMonParsedObject, wrap their parameter lists and member initializer lists earlier than needed. A lone trailing "uint8_t adapter);" sits on its own line in several places. The code is correct; it just was not laid out by the formatter as it is now configured, so a fresh format pass rewrites these lines every time.

The cause is probably a change in the project's formatting settings, mainly a wider column limit, that was never applied to these files. The sibling files show the same settings at work. Short inline clone() bodies in ForcedDrivesParsedObject and PdDriveOperationParsedObject collapse onto one line. Test helpers like newDrives, freeDrives and ParserPdIdList move their opening brace onto the signature line. Case labels inside the switch in AdAECParser::onSubCommand gain an indent level. The kEventLogWords initializer is realigned into even columns. So I mean to run the formatter over this header and its neighbours, not fix single lines.

I prefer the formatter to hand editing because hand-placed breaks drift again on the next run. Splitting the work into only a few files would leave the tree half reformatted, and every later change would keep dragging in whitespace noise. Running it over the related headers, the parser sources and the tests together yields one purely cosmetic change that reviewers can check quickly. Later functional edits then stay readable.

The edge cases are about keeping meaning intact, not about layout. Each parameter list must keep its order exactly. AdpFwFlashPo still takes the adapter before fwType, and AdpBbuPo still has the adapter sixth, as their comments say. Those comments must remain directly above their declarations. The initializer lists must keep their member order, so no new reorder warnings appear. Some declarations, such as AdpCCSchedParsedObject and AdpPrParsedObject, still need two lines even at the wider width, and I accept whatever split the formatter chooses there. In AdAECParser::onSubCommand the case bodies only move sideways. The fall-through from TOKEN_FILTER into the braced TOKEN_CLEAR block and each return must stay intact. In kEventLogWords only the spacing may change, never the token, the flag or the value in any entry.

Beyond this header, every file the formatter touches for the same reason belongs in the same change. That covers the other parsed-object header with PdFwDownloadPo, PdOnLineParsedObject and PdHspParsedObject, the event-log and AEC parser source, and the test source with its helpers and the Desc class. Other files in the project may also be out of step. They still need a look, and I would run the formatter in check mode across the tree to find them.

No new test is called for, since nothing should change at runtime. The existing parser and parsed-object tests should build and pass unchanged, and that confirms that no signature, default or argument order moved. What should be pinned down is that the formatter is idempotent on these files. A second run, or a check-only run in CI, must report no differences, so the files cannot quietly slip back out of format.